Today, when a finished cut or merge cannot be moved from the working directory into the program directory, the failure is silently ignored. The user should be told that the file stayed whole in the working directory, and where that is. Reporting this requires the output directories to be carried as proper file paths rather than bare strings.

Right now `OutputDirs` holds `workDir` and `programDir` as `QString`, and `moveToProgramDir` throws away the result of `moveFile` with a void cast. A failed move leaves the output in the working directory and nobody hears about it. I want the move to return `bool` so callers can report it. The notice builders will need the working directory to say where the file is, and `mergeNotice` will take it as a second argument. I'm switching both fields to `FilePath` and building paths with `/` instead of `joinPath`, since the surrounding file APIs already appear to take `FilePath`.

The catch is that every place that builds or reads `OutputDirs` as strings breaks. That includes this benchmark, which constructs `outputs` from joined strings and computes the program-dir output size for its printout. Here I wrap both paths in explicit `FilePath(...)` and use `programDir.text()` when building the `QFileInfo` path. That keeps the benchmark's measurement and output unchanged. The other benchmark, the tests, and the `MainWindow` construction need the same treatment. A test should make the move fail. It should check that the merge stays whole in the working directory with the older program-dir file intact, and that the notice names the working directory.